Every database manager builds its statement answers by hand, and each one repeats the same steps. It keeps its own copy of common texts such as the read-only refusal, "not connected" and "Execution succeeded". It wraps the run in the twin's time limit and rewrites the error message when that limit, and not the caller, ended the run. For the SQLite manager this means its own copy of that logic inside Execute. The wanted outcome is one shared path, so that refusal and timeout texts read the same across SQLite, DuckDB and MySQL twins and cannot drift apart.

Today SQLiteManager::Execute overrides the base entry point. When the manager is read-only and the text holds several statements, it returns ErrorResult with its own kReadOnlyRefusal. Without a twin it defers to BaseManager::Execute. With a twin it wraps the context in Context::WithTimeout(ctx, twinTimeout_), runs BaseManager::Execute, and if the result is kRCError while the limited context has an error but the caller's context has none, it swaps the message for StatementTimeoutText. The DuckDB read-only manager has the same shape, and the MySQL execOn times, logs and builds its DBResult by itself. The whole flow is copied in each place.

Other managers are moving to one structure. A StatementPolicy base drives a StatementRun. Managers override runStatement, which returns Result<StatementOutcome> or an Error, and errorText, which turns an Error into its message. Shared texts live in answer_texts.h. So I am dropping the local refusal constant and the Execute override. The new runStatement keeps the multi-statement refusal as Error(kReadOnlyRefusal). It calls BaseManager::runStatement when there is no twin, and otherwise calls twin_limits::RunWithinTimeLimit with twinTimeout_ and a lambda that calls runOnPool on the limited context. errorText defers to twin_limits::TimeLimitText when there is a twin and to BaseManager::errorText when there is not. That keeps the rule that the timeout text appears only when the twin's limit, and not the caller's context, ended the run, provided TimeLimitText keeps that test. I still need to check that. I should also confirm the header declares the new overrides and that runOnPool is reachable from this class.

Tests should pin down three things. A read-only multi-statement text is refused whole with the shared refusal text. A twin statement that outruns twinTimeout_ reports the timeout text. A statement cancelled by the caller's own context keeps the original error text. Non-twin behaviour should match the base manager's.